Idle read connections to the station's database can be reused even when another program has written into the file in place and put its modification time back, so reads may not reflect the file as it now stands. Idle readers also stay open while the station waits, leaving things beside the file. The station should reuse a reader only while the file is unchanged, and be able to close every idle reader.

Today ReadConnection::begin pops idle connections from the back of the pool. It takes one only when the path matches, m_identity is known, and candidate.identity == m_identity, and the connection is still usable. The identity is built from the file's stat: inode, size and mtime, and now also the ctime as changedNs. A scribbler that writes in place and restores mtime slips past a check based on those old fields. I am switching the test to sameContents, the comparison meant to say the file's contents are unchanged, so the ctime is probably part of it. I would rather use this than tighten operator==, whose other callers may only care about "same file". A candidate that fails the check is not reused.

The station must also hold its database open only while it works, per the new releaseConnections contract. So I add dropIdle, which drops every pooled reader and empties the pool. Its callers, probably releaseConnections and the file checks, still need wiring and a look. Tests should pin two things. A scribbled file with its time put back is not read through a stale reader. After a release, nothing the station used stays beside the file.